When kotarfs runs in the foreground and a service manager stops it with SIGTERM (or Ctrl-C sends SIGINT), it undoes the mount properly but exits with 1. It should exit with 0 so a normal stop is not reported as a failure. A test should cover this.

In run(), kotarfs returns 0 only when the FUSE session loop returns exactly 0. Otherwise it returns 1. The loop returns the number of the signal that ended it, such as SIGTERM or SIGINT, and the mount is then undone as fusermount3 -u would undo it. A plain signal-driven shutdown therefore looks like an error. Only a negative errno is a real failure, so the check should become loop >= 0. I'll also add a comment saying why.

The test helper can only unmount through fusermount3 and then wait for the child. I'll pull the waiting part out into its own function. Then a stop(signal) method can send the signal, wait, and check whether the mount point is still mounted. If anything is left mounted, it still calls unmount() to clean up. It reports success only when kotarfs ended with 0 and nothing was left mounted. In the archive-form test, the first form is stopped with SIGTERM and the other forms keep using unmount(). That way both paths stay covered, and the log must still be empty.